In the test that checks a blank channel text and a white plot when no file is loaded, the inner sampling loop and its assertion are crammed onto one overlong line. That breaks the project's line-length and formatting style and makes the check harder to read and review.

The test WithoutAFileTheChannelTextIsBlankAndThePlotWhite walks the plot area in steps of 51 on y and 73 on x. For each sample it asserts that clientCanvas().getPixel(x, y) equals kWhite. The inner for and its ASSERT_EQ sit on a single line that runs past the width the formatter probably enforces. Nothing about the behaviour is wrong. The problem is layout only, and a formatter run would likely flag this line.

I'll break the assertion onto its own indented line under the inner for. That matches how the outer loop already puts its body on the next line. I'll keep the braceless style rather than adding braces, so the loop reads like its neighbours. The step sizes, the bounds and the expected colour stay exactly as they are. Because the test logic doesn't change, no new test is needed. The existing assertions should pass unchanged.